Closing a browser window, or the whole program, throws away whatever the user typed into a page, even when the page has a leave handler meant to warn about unsaved work. The engine already asks before another address loads, but closing the window gives the page no chance to ask. A page the user has given input should be asked first, and staying should keep the window open. An unanswering page must not trap the window. A page the user never touched, or one with its own dialog open, should close at once as before.

Today BrowserControl forwards the page's windowCloseRequested straight to Quit through a queued connection, so that a slot may close the window outside the engine's own call. Nothing ever runs the page's leave handler on the way out. When frmWeb gets a close event it simply unloads, and the main window closes its children the same way. The question the engine shows before a navigation never appears when the window itself goes away.

I want a way to ask the page before closing. askToClose takes a callback and answers true once the page may go, or false when the user chose to stay; LeaveRefused reports that second case as a signal. The engine only lets a page ask after real user input. So I track that myself with an event filter that sets m_pageTouched on key and mouse presses. watchPageInput probably has to follow the view's inner widgets as the engine replaces them, which I still need to check. asksBeforeClosing is then cheap and honest: it is false for an untouched page. It is also false while one of the page's own dialogs is open, because closing the window closes that dialog too. pageDialogOpen also feeds PageProcessGuard, so the guard waits while the user is answering and does not call a page with an open question unresponsive.

Several callers can ask at once: frmWeb's closeEvent and frmMain's pass over all windows. A single pending callback would drop one of them, so the answers are kept in a vector and all are answered together. A page that never replies must not keep the window forever, so m_closeDeadline lets it close after a few seconds, but only while no question is open. The callbacks must never run once the control is gone. The Quit comment changes too: when the page agreed, frmWeb remembers it and closes without asking again. The engine's own close request still has to arrive on a later turn of the event loop, the same as before.

Outside this class, frmWeb ignores the close event while asking and closes again on agreement. frmMain asks each window in turn, shows the window that asks, and on refusal makes every window forget its agreement. The message box service gains modality limited to part of a window, probably so that the leave question can block only its own page. Tests should cover these cases: an untouched page closes at once; a touched page with a handler asks and stays on refusal, with LeaveRefused and answer(false); leaving answers every waiting caller exactly once; the deadline releases a silent page but not one with a question open; and destroying the control while asking runs no callback.